Database failures lose the engine's result code: opening a file, running SQL, preparing and stepping statements all report only a message, so callers cannot tell a full disk, a locked file or a constraint violation apart without parsing text. Worse, binding a statement parameter ignores failures entirely. A bind to a wrong index is silently dropped and the statement still runs with that value missing, and values from a previous run stay bound after a reset. Failures should carry the engine's code, a failed bind should stop the statement from running, and a reset should leave no old values behind.

Today every failure path in this file builds `Status::Fail` from a string. `OpenWith` takes `sqlite3_errmsg` or `sqlite3_errstr(rc)` and closes the handle. `Execute` wraps the extended code in `Describe`, but only as text. The `Statement` constructor and `Step` call `db.ErrorMessage()`. So the code sqlite hands back is turned into prose and thrown away. Callers that need to react differently to kinds of failure have only the message to go on. I want each of these paths to build the status from the code with `Status::FromSqlite`, keeping the same message text.

For the connection-level cases I'll add a small `Database::LastFailure()` that pairs `sqlite3_extended_errcode` with `ErrorMessage()`, and falls back to the not-open status when there is no handle. That replaces the repeated `Status::Fail(db.ErrorMessage())` in `Statement` and probably in other callers too. The table code has several such spots in its open checks and `UpdateRow`. In `OpenWith` I have to read the code before `Close()`, because closing frees the handle. When `sqlite3_open_v2` leaves `db_` null, the only code available is `rc` itself.

The bigger issue is `Bind`. It returns void and discards the result of every `sqlite3_bind_*` call. A bind with an index out of range does nothing, and `Step` then runs the statement with that parameter still unbound, which sqlite treats as NULL. That can mean a row quietly written with a missing value. I'll move the value dispatch into a helper that returns the bind's code, and give `Statement` a `bound_` status. The first failure sticks until `Reset`: later binds return it unchanged, and `Step` refuses to run while it is set. That lets a caller bind many parameters and check only the result of `Run`, instead of checking every call. `Bind` returns `const Status&` to that member, so there is no copy on the common success path. If the statement never prepared, `Bind` returns `prepared_`. A bind failure is not stored as the connection's last error, so `sqlite3_errmsg` would describe something older. The message has to come from `sqlite3_errstr(rc)` plus the parameter index.

`Reset` now returns a status and also calls `sqlite3_clear_bindings`, so each run starts with nothing bound and the sticky bind failure is cleared. I'll ignore the return of `sqlite3_reset`. It only repeats the last step's failure, which `Step` has already reported, and passing it on would make a good reset look like a failure. The risk is callers that bind once and then reset and run repeatedly, expecting the values to persist. Those need a look, because after this they would insert NULLs.

The header has to change to match: the `Bind` overloads return the status, `Reset` returns `Status`, `LastFailure` is declared, and `bound_` is added. The comments should say that a failed bind blocks `Step` and `Run`. Callers that ignored `Reset`'s void return keep compiling. Whether any caller should now check it still needs a look.

Tests should pin down several things. A bind to an index past the last parameter must return a failure carrying the range code. `Run` must then report that same failure and change no rows, and a later valid bind must not hide the first failure. After `Reset`, the statement must run again, and a parameter left unbound in the new run must read back as NULL. Opening a file that cannot be opened should give a status with the engine's open-failure code. A constraint violation during `Step` should carry the extended constraint code, not just a message.